Several CFDI test suites (timbre, Prodigia PAC, CFDI 4.0, Pagos 4.0) repeat the same save steps by hand. Each one opens a transaction, generates the original string, seals the document and confirms. The copies already drift: some do not report a failed confirm, and their messages differ. I want the test fixture to offer this step once, for invoices and payment receipts alike, reporting any failure through an ErrorBD.

Right now each test builds a Transaccion, calls Mod_Cadena_40::GenerarCadenaOriginal40 or GenerarCadenaOriginalPago40, then ELECTRONICA::GenerarSelloDocumento, then t.Confirmar(). When Confirmar fails, the ErrorBD the test prints stays empty, because the transaction's own error is never read. I'll put one function in the FabricaCfdi namespace that takes serie, folio, a pago flag and an optional ErrorBD pointer. It runs the same steps inside one Transaccion and returns true only if all three succeed. On failure it copies the step's ErrorBD if one was set, and otherwise t.Error(), so a failed confirm finally carries a description. The pointer may be null, so it writes only when one is given. I'm choosing a bool flag over two separate functions because the only difference is which string generator runs.

The header needs a forward declaration of ErrorBD and the new declaration with defaults. The source file needs the Mod_Cadena_40, Transaccion and ELECTRONICA includes. Each of the four call sites shrinks to one call, and the Pagos and CFDI suites print a combined "cadena y sello:" message. A test of this helper should check that a sealed invoice and a sealed receipt both save and time-stamp as before, and that a failure returns false with a non-empty description.